The "&Smooth field data" item in the Edit menu currently does nothing. Users cannot smooth the curves of their field sets, and the depth graphs cannot show a smoothed profile next to each set's transformation. The menu item should open a Smoothing window, or raise the one already open. In that window the user picks sets and applies smoothing. Separately, the main window's file dialogs (field data, EDI import, model data, saving results) should each come from one place with their own title, filters and starting folder. That lets them be driven and checked consistently.

Right now `BuildMenu` adds the kCmdSmooth action with no connection, so choosing it has no effect. Each file command also builds its own dialog inline. `InputFieldData`, for example, works out the folder from `field_path`, converts the filter string with a local `QtFilter` helper, and calls the static `QFileDialog::getOpenFileName` with DontUseNativeDialog. A static call returns a path only once the user has chosen, so nothing can configure or inspect the dialog beforehand. The same pattern is probably repeated in the EDI import, model data and save handlers.

I'll give the frame an `OpenSmoothing` slot and a `QPointer<CSmoothingWindow>` member, the same way `smooth_` handles the Occam window. The QPointer goes null on its own when the window is destroyed, so reopening after a close makes a new window and doesn't touch a dangling pointer. An accessor exposes the window so picture and test code can toggle slots and call Apply. For the dialogs, one `FileDialog(FileDialogKind)` method returns a `std::unique_ptr<QFileDialog>`. That keeps each title, filter and folder choice in one switch, and a caller can look at the dialog before running it. A small `FolderOf` helper replaces the repeated empty-path check. The view also needs its extra-profile source hooked to `SmoothExtraProfile` so the depth graphs draw the smoothed profile. The Edit menu should refresh command states on aboutToShow, so Smooth is enabled only when it applies.

Tests should check several things. Triggering Smooth opens exactly one window and raises it on repeat. The window is recreated after it closes. Each dialog kind carries the expected title, filter and starting folder, including an empty folder when no path is stored.